The run database forgets how each sweep was measured. A run stores its levels, range, limit and endpoints, but it does not store the settle wait before each measurement or the meter's integration rate. Both can now be set for a sweep, and both change the readings. So two stored curves that look alike cannot be told apart afterwards. There is also nowhere to write a free-text note on a run, to say which device or sample it was.

The database should keep the settle time, the rate and a note with every run. That includes imported runs and runs saved before this. A run's note should be editable later.

At present the runs table has columns for program, timing, state, both endpoints and identities, the plan (start, stop, steps, shape), range_index, limit_a, output_off and guard. beginRun binds 21 values into that insert. runColumns lists what storedRun reads back, and it ends with a point count subquery at index 20. SweepSettings now carries settleMs and meterRate, and the session fills them from the typed fields. Nothing in this file persists them, so a stored run comes back with whatever defaults SweepSettings has. Runs also have no note.

For the schema I add one more entry to the migrations list instead of editing the original CREATE TABLE. Databases that already exist have to pick up the columns, and the migration mechanism is there for that. The new entry holds three ALTER TABLE ADD COLUMN statements. Each is NOT NULL with a default: settle_ms 0, meter_rate 'medium', note ''. Those defaults are the honest values for older runs, which were measured with no wait at medium rate. This matches how the CSV reader treats old files without those header keys. The rate is stored as text through rateName rather than as the enum's integer. That makes it readable in the database and keeps it stable if the enum is ever reordered.

For writing, beginRun gains a note parameter and binds settle_ms, meter_rate and note after reported. The column list and the placeholder count both go to 24. I need to count the question marks with care, because a mismatch only shows up at run time. importRun also takes a note and passes it through, so an imported CSV can carry one. Its settle and rate come from the settings the CSV reader already parsed. Callers of beginRun and importRun elsewhere will need updating for the new parameter, and I still need to find them.

For reading, I append settle_ms, meter_rate and note to runColumns after the count subquery, so the existing indices 0 to 20 stay put. storedRun then reads them at 21, 22 and 23. An unknown rate string, such as one edited by hand, falls back to Medium through value_or instead of failing the whole row. StoredRun gains a note member, and that header change still needs a look.

Editing a note later gets its own setNote. It runs a plain UPDATE by id and reports a missing run as a failure when numRowsAffected is not 1. Without that check, a stale id would succeed silently. I keep it as a separate update rather than relying on beginRun alone, because a note may change long after the run has ended.

Tests should cover these cases:
- A database created at the previous schema version migrates, and its old rows read back with settle 0, Medium rate and an empty note.
- A new run with a nonzero settle time, Slow rate and a note survives a round trip through beginRun and storedRun.
- importRun keeps the note and the settings parsed from the CSV.
- setNote changes only the target row.
- setNote on a nonexistent id returns false with the "there is no run" message.
- A meter_rate value that is not a rate name reads back as Medium.